The per-piece state on a torrent is held in loose forms. The have-set is raw wire bytes plus a separate bit length that callers resize and poke directly. The wanted flags are a plain bool vector, and availability is a bare count vector. Every user re-does bounds clamping and popcounts, so it is easy to get wrong. I want one piece-set type that hides its storage and touches wire bytes only on the way in and out. I also want availability to keep track of which pieces are still missing. The torrent tests should check state through that interface.

Today `PieceBitfield` is an open struct with `bytes` and `bit_len`, built with `zeroed(n)`. Its `set` reports whether the bit was new. `get` reads false past the bit length or past the end of the bytes. Tests and production code reach into those fields. `t->have.bit_len` is compared directly, `t->have.bytes` is compared against a string, and one test writes `0xc0` into `have.bytes[0]` to mark everything had. The peer session resizes `ours.bytes` and sets `bit_len` by hand, and it uses a local popcount helper. In `undo_session_marks` it clamps the loop to the smaller of the peer's bit length and the availability size before decrementing. `piece_wanted` is a `std::vector<bool>`, and `availability` is a `std::vector<std::uint32_t>`.

The problem is that the representation leaks. Every caller has to know that the bytes may be shorter than the length and that spare bits may be set. It must also know that availability and wanted may be a different size from have. Each site re-derives this in its own way. Nothing answers "which pieces do we still need" directly, so the picker presumably scans everything.

So I am making `PieceBitfield` own its storage. It is built from a size and a fill value, and it has `size()`, `count()`, `fill`, `reset`, `for_each` and equality. The wire form only crosses the boundary through `from_bytes(bytes, bits)` and `to_bytes()`. `piece_wanted` becomes a `PieceBitfield` too, so wanted and have share one vocabulary. Availability becomes its own type with `add`, `remove`, `count`, `counts()` and a missing set exposed through `missing(i)` and `missing_count()`. `undo_session_marks` then shrinks to a `for_each` over the peer's set calling `remove`. I prefer this over keeping the vector and adding helpers around it, because the helpers would still leave the raw fields open to be poked.

In this test file, the bit-order and bounds test goes away. It exercises the byte layout, which is no longer the torrent's concern. The ordering, the spare-bit behaviour and the short-bytes case need to be pinned wherever the type is tested now, probably through `from_bytes`. The have-count test in another file already goes through `from_bytes`. The rest is mechanical. `have.size()` replaces `bit_len`. `PieceBitfield(3)` replaces `zeroed(3)`. `reset(i)` and `fill(false)` replace the vector writes on `piece_wanted`.

The `install_metadata` test should say more than before. After installing four pieces, `have` must equal a fresh `PieceBitfield(4)`, which shows the earlier bit was dropped. `piece_wanted` must equal `PieceBitfield(4, true)`. `availability.counts()` must be four zeros, and `missing_count()` must be 4, because every piece is wanted and none is had. That last check catches an install that resizes the counts but forgets to rebuild the missing set.

Edge cases to watch start with the missing set going stale. Anything that flips `piece_wanted` or `have` needs to refresh it. The picker tests call a refresh after clearing a wanted bit, and file-wanted changes are checked piece by piece against `wanted && !have`. `reset_swarm_state` must zero the counts while keeping pieces missing. When our own bitfield's size differs from the piece count, the session should re-pack it to exactly `n_` bits before announcing. The derived-status and wanted-bytes tests should keep their expectations, so the semantics of the logic that reads these fields stay put.